The GUI classes name their private members with a trailing underscore (view_, bar_, worker_, done_ and so on). That clashes with the member-naming convention the project wants to standardise on, which is an m_ prefix such as m_bar. The wait dialog, the maintenance dialogs, the main window and the test helpers are mixed or inconsistent about this today. I want the members renamed to the m_ style with no change in behaviour, so that readers and future contributors see one convention and diffs elsewhere stop carrying style churn. The public accessor bar() must keep its name.

The wait dialog, CDlgWait, stores its state in members with trailing underscores. view_ holds the TransferView and bar_ the progress bar. timer_ drives Tick, finalPauseMs_ sets the sleep after the work, worker_ owns the QThread, done_ is the atomic completion flag, and running_ makes closeEvent ignore close requests while Run is active. Nothing is wrong functionally. The only issue is naming: the project is moving to an m_ prefix, and this file is one of several that still use the old style.

The plan is a mechanical rename in this file, and it must match the header declarations. view_ becomes m_view, bar_ becomes m_bar, timer_ becomes m_timer, finalPauseMs_ becomes m_finalPauseMs, worker_ becomes m_worker, done_ becomes m_done and running_ becomes m_running. The constructor initialiser, the destructor's wait on the worker, Run, Busy, ShowProgress, Tick and closeEvent all touch these members and all have to follow. Busy reaches into another instance's privates (dialog->bar_, dialog->finalPauseMs_, dialog->timer_), so those accesses are renamed too. The inline accessor bar() in the header keeps its public name, since tests and callers use it, and only its body changes to return m_bar.

I am not adding accessors or restructuring Busy to go through setters, even though its direct poking of private fields invites that. That would be a behavioural or API change mixed into a style pass and would make review harder. The lambda in Run captures this and reads m_finalPauseMs and writes m_done. Because those are member accesses through this, renaming them keeps the same semantics. m_done stays a std::atomic<bool>, which matters because the worker thread writes it while the GUI timer reads it in Tick.

The same rename runs through other classes in the change set. CDlgMenBase and CDlgMenQuery get m_app, m_body, m_query and m_field. CVolmarDlg gets m_ctx, m_routes, m_record and its buttons and status lines. The test's Answerer helper gets m_hub, m_last, m_timer and m_clock. Each header has to match its source, or the build breaks. Other code that may reach these fields directly, such as friend classes or tests, probably does not exist, but I still need to grep for the old names before calling it done.

The edge cases are name collisions and shadowing. In CDlgMenBase::showEvent the lambda init-capture is named query and moves from m_query. It previously moved from query_, and the capture name does not collide with the new member name. I also have to check that no local variable or parameter is already called m_something in these functions, because a silent shadow would compile and misbehave. Qt's own members don't use this prefix, so inherited names should not clash.

No new tests are needed, because behaviour is unchanged. The existing suites are the guard: the operation-dialog tests that watch for CDlgWait visibility, the wait cursor and centring, plus anything exercising Busy and ShowProgress through bar(). A clean build plus those tests passing shows the rename is complete and consistent.